The WMF drawing benchmark takes far too long when CI runs it only to check that it finishes and gives no error. CI does not use its times. A kind's full range of repeats and the MinTime of 0.2 for each benchmark make each run slow, and --benchmark_min_time cannot shorten a MinTime that is set in the code. I want a brief mode, switched on by setting ZORV_BENCH_BRIEF in the environment. In it, every kind and device still runs, but each picture is small and is drawn only once.

At present, mostOf gives a kind's own most repeats. ZORV_WMF_BENCH_MOST can lower that when it is set and not negative. Each registered BM_Draw runs with Iterations(1) only when the kind is marked once. Every other benchmark gets MinTime(0.2), and that is the cost: .ci/run-benchmarks only runs the program through to its end, yet it pays for repeated timing of the largest pictures. I cannot fix this with command-line flags, because a MinTime set at registration wins over --benchmark_min_time. So I read the environment myself, in a small briefRun helper that is true when ZORV_BENCH_BRIEF is not empty.

In brief mode the registration lambda uses Iterations(1) for every benchmark, not only the once kinds. mostOf caps each kind at BriefMost, which is 64 repeats. That keeps the search for accepted repeats and the drawing cheap, and every kind and device is still covered. An explicit ZORV_WMF_BENCH_MOST still takes precedence, so a caller who sets a cap gets that cap, or the kind's own most where that is smaller. I use std::min so that kinds whose most is already below 64 are left alone. When the variable is unset, nothing changes. printTable probably draws on mostOf as well, so its figures follow the cap in a brief run. A check would be that the program ends normally with the variable set, and that each benchmark reports one iteration.